The batch dialog, along with the document reader, writer, auto-recovery and command-line dialog, only accepts a graphics scene, even though it needs just the graph's data. It should work from the graph model instead, so batch runs and saving do not depend on the scene type.

BatchDialog today takes a GraphScene reference in its constructor and keeps it as m_scene. The dialog only needs the graph's nodes and document data to drive a BatchRun, not anything graphical. The same coupling runs through DocumentReader::read and load, DocumentWriter::build and save, AutoRecovery::write and CommandLineDialog. The loader even calls a free helper, setSceneDocumentPath, where the model can simply be asked through scene.setDocumentPath. So I am switching all of these to GraphModel together, so that callers pass one type throughout.

In this header that means swapping the forward declaration and the type of the constructor parameter and the member. I keep the name m_scene to keep the change small, though it now names a model. The .cpp switches its include to graph/graphmodel.h. Anything in the dialog body that calls scene-only API still needs a look, and so do the call sites that construct BatchDialog. A test should load a document into a plain GraphModel, save it again, and check that the output matches, including the document path that load sets.